When a native object is released outside any script call, for example from an SDK event, removing its Lua binding can allocate in the state. That can step the collector and run a script finalizer that raises, and with no protection Lua ends the process. I want the common removal to touch the state without allocating, and to fall back to a protected path otherwise.

The usual path goes through stateCache and pushBoxTable. stateCache reaches the cache through cacheBox, which probably creates the box on first use. pushBoxTable falls back to the shared box table or to lookups by name, which likely push strings. Either one can allocate and so step the collector. For the collector-free removal I need two lookups that only read. The first returns the state's cache when it exists and holds ptrMappingRef, typeMappingRef and valueRootRef, and null otherwise. It uses the t_lastRegistry / t_lastCache shortcut when the registry pointer matches. If not, it does a raw get of kStateCacheKey. It never writes the shortcut and never creates anything. The second pushes only the box table that the class table itself keeps under kUboxKey. It normalizes a negative index first, since it pushes before reading. When there is none it pushes nothing and returns false, so the caller can hand off to the protected entry. I still need to confirm that rawGetKey only pushes a light userdata.

The caller in the toluafix code returns TOLUAFIX_REMOVE_NEEDS_ENTRY whenever either lookup fails, before it changes anything. A test should run finalizers that raise during SDK answers in a child process and pin down that the process survives and the error is logged.